When a waypoint is dragged on the map while "Modifier le Poi" is chosen, the position box should show the new point exactly as the capture button writes it, with "." as the separator in any locale and at most 15 significant digits. Today that formatting exists only inside the capture handler, so other places cannot match it.

Today Pickup_X_Y_Click formats the camera's focus point with a local lambda. The lambda calls QString::number with 'g' and 15 digits. It calls it four times: twice to fill Lat_Long as "latitude,longitude", and twice to give the longitude and latitude strings to Carte::TextePlacemark for the capture placemark. I am adding a map listener so that dragging the current mark fills Lat_Long as well. That listener lives in the map code, so it cannot reach a lambda inside this handler. If it formatted the point its own way, a drag and a capture could fill the box with different text.

So I move the formatting into the map code, next to TextePlacemark. TexteCoordonnee formats one value and TexteCapture builds the "lat,lon" pair. The capture handler then calls those two functions, and the drag listener's PlacemarkDeplace calls TexteCapture. The handler otherwise stays as it is: it still shows Message(16) on EchecGE and still loads the unnamed placemark. A test should check that a capture gives "." in a comma-decimal locale. It should also check that a capture and a drag of the same point fill Lat_Long with the same string.